The main form's source and the test and helper code around it are not in the project's formatter style. Many lines run past the 100-column limit. The switch statements in the COM parameter summary put each case and its `break` on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails. I want these files to match what the formatter produces today, with no change in behaviour, so that later diffs only show real edits.

The main form file compiles and works, but its layout follows an older, wider style. Calls in `FormResize`, `About1Click` and `LoadData1Click` run well past 100 columns. The `StringGrid1MouseDown` signature does too, and so do some conditions in `StringGrid1MouseDown` and `StringGrid1DblClick`. `ShowComParameter` has three switches, on parity, stop bits and flow control, written as one-line cases: each case label, its append to `s` and its `break` share a line. That is readable, but it is not what the formatter emits. Every time someone formats the file, these spots rewrap, and the real change gets lost among them.

There is nothing to debug here. The cause is only that the code never went through the current formatter settings: a 100-column limit, and short case labels not kept on one line. The cleanest fix is to run the formatter over the file and accept its output, rather than hand-wrap lines to my own taste. Hand edits would drift from the tool again, and the next format run would undo them. I apply it to the form source, its header and the test and helper sources together, so the whole tree is consistent at once. The `StringGrid1MouseDown` declaration in the header has to wrap the same way as the definition. The tests for grid handling, dispatch and startup, the About dialog's `Label1Click`, and the test helpers (`TPeer`, `TTempWorkDir`) all have lines over the limit as well.

A few outputs look odd, and I accept them rather than fight the tool. In `RunConfigDialog`, the requires-expression parameter becomes `Comm & c`, with spaces around the ampersand. The formatter apparently reads it as a binary operator in that spot. It is purely cosmetic, and the expression means the same thing. In the startup tests, the "About dialog" banner comment is longer than the limit and gets split, leaving a line of dashes on its own. I could shorten that banner by hand, but for now I keep this pass mechanical so it is easy to review as formatting only.

The main risk in a pass like this is a change in meaning where a line breaks. So I check a few places. The unbraced `if` bodies in `StringGrid1DblClick`, `LoadData1Click` and the `TTempWorkDir` destructor must still guard only the single statement that follows. The `&&` in the mouse-down condition must still cover both operands. In the switches, every case must still end in `break`, so there is no fallthrough. The summary strings must be untouched, spaces included: " / Non ", " Parity / ", " Data bit /" and the rest. The `kDesignedSummary` literal in the startup test only moves onto its own line, so it must stay byte-identical to keep matching the label.

No new test is needed, because behaviour must not change. The existing tests are the check. The startup tests compare the COM parameter caption against `kDesignedSummary`, which pins down one case of each switch rewrite. The dispatch tests cover sending from the grid and the double-click path. The About test checks the dialog's position against the main window and the shell-open call. If all of these pass unchanged, the reformat is sound.

After this, I want a formatter run over these files to produce no edits. It is probably worth also checking whether a format check can run automatically, so the tree does not drift again. That still needs a look, and it is separate from this pass.